On the CT-e synchronization screen, the list's commands send the filter most recently confirmed in the filter dialog. That is wrong when the user confirms a new filter, for example another branch's CNPJ, and the reload for it fails. The old list stays on screen, but Synchronize, the disagreement event, XML download and reload then send the new registration together with rows from the old list. Every command should act on the registration and filter of the list actually shown. The screen should also show which registration and IE the list belongs to.

Today each command first calls ensureFilter and then reads everything from the filter dialog singleton, frmFiltroSincronizacaoCTe. It sends stInscrEstadFiltro and rcFiltro.stInscrJurid from there, and the company comes from CodigoEmpresa(). The dialog keeps whatever the user confirmed, even when the load that followed failed and the previous rows are still in the grid. The by-reference values the server writes back on a reload also land in the dialog's record. So the dialog is acting both as "what the user asked for" and as "what the list shown came from", and these two come apart as soon as a load fails.

I will give the screen its own record of the list's origin: company, the filter record and the state registration, held as an optional. It is set only when a load succeeds, and the by-reference write-backs from the reload go into it, not into the dialog. Commands that find a list use that record. Only when there is no list do they fall back to ensureFilter and the dialog's last confirmed filter. A helper returns whichever applies, so SincronizarCTe, RecusaCTe, DownloadXML and the reload all build their arguments the same way. A confirmed filter goes through a load path that commits to the record only on success. Loading from a copy and writing it back keeps a failed load from touching the shown list's filter. The header now includes FiltroSincronizacaoCTe.h because the struct embeds its TRecordFilter.

A label states the list's registration and IE, with the CNPJ or CPF masked by a shared InscricaoFormatada helper. Text that is neither 14 nor 11 characters after trimming is returned trimmed but otherwise as it is. The label is set at construction, when there is no list yet, and on every successful load. Tests should pin several things. After a failed load for another branch, each command still sends the first registration in its argument slot. The dialog still holds the confirmed value, and the label is unchanged. Server write-backs go into the list's filter, not the dialog's, and the next reload sends them.